The name tables for enum and set properties (alignments, anchors, border styles, cursors, modal results, charsets and so on) are plain namespace-scope constants. When class registration runs before this file's own globals are built, for example from another translation unit's static initializer or an early test, those tables may not be constructed yet. Named values in a form description such as alClient, [akLeft, akTop], crHandPoint or mrOk could then fail to resolve or misbehave. Named values should resolve correctly no matter when registration happens.

Today the file keeps about sixteen name tables, such as kAlignNames, kAnchorBits and kCursorNames, as const TEnumNames objects in an anonymous namespace. The registration functions pass them straight into the builder calls: .Enum("Align", kAlignNames, ...) and .Set("Anchors", kAnchorBits, ...). The Custom readers for Charset, Cursor and ModalResult also use them through IntOrName. Each table is built from a brace list of name and value pairs. TEnumNames is probably a container that needs dynamic initialization, so it is not filled at compile time.

The likely cause is static initialization order. The order in which globals in different translation units are initialized is unspecified. If RegisterValueClasses, RegisterControlClasses, RegisterFormClasses or RegisterStandardControls run during static initialization of some other unit, or from a test fixture set up at namespace scope, the tables may still be empty or unconstructed when they are read. Whether Enum and Set copy the table or keep a reference still needs a look. Either way it goes wrong: a copy would hold an empty list, and a reference would point at an object that is about to be built or is not built yet. The text-based form creation that tests use (CreateFormFromText through LoadStoredForm with text) probably makes early and repeated registration more common, so this should be fixed now.

There are other ways to fix it. I could make the tables constexpr arrays, but that depends on TEnumNames being a literal type, and that would change a type used beyond this file. I could also require registration to happen only after main starts, but that pushes an ordering rule onto every caller and does not fix the fragility. The simplest fix is to wrap each table in a small accessor with a function-local static, named after the old constant without the k prefix (AlignNames(), AnchorBits(), and so on), returning a const reference. The static is built on first use, initialization is thread-safe under the C++ rules for local statics, and call sites change only by adding parentheses.

Some edge cases matter. Tables that are used in two places, AlignmentNames for both TCustomLabel and TCustomPanel, and PanelBevelNames for BevelInner and BevelOuter, must still be one shared object. The accessor returns the same static every time, so they are. The returned references stay valid until static destruction at exit, which is at least as long as the old globals lived. So if Enum or Set stores a reference, nothing gets shorter-lived. The table contents must stay exactly as they are now. I am only moving them, and reformatting where the longer lines need it.

Every use must change: the Font Style, Pitch and Charset entries; Align, Anchors and Cursor on TControl; the form's BorderStyle, BorderIcons, FormStyle, WindowState and Position; the button's ModalResult; and the label and panel enums, including the panel's BorderStyle through ControlBorderStyleNames. Any use I miss would fail to compile because the old constant no longer exists, so the compiler checks that the change is complete. IntOrName keeps its signature and simply receives the accessor's result.

A test should load a form from text with named values in every kind of table: an Align of alClient, Anchors such as [akLeft, akTop], a Font.Style set, Charset and Cursor given by name, a button's ModalResult = mrOk, and panel bevels. It should check that the resulting properties match the named values. It would be better still to trigger registration from an early static initializer in the test binary, so the test covers the ordering case itself rather than only the ordinary path.